Today, passing FV_GetCharaFromImg a Base64 BMP that is not 8-bit gives a misleading result. A 24-bit BMP holds three times the bytes of an 8-bit frame, so it is turned away for its size as bad data, not for its depth. Any BMP of another depth should be refused as unsupported (-16), whatever its dimensions and whatever keys follow it. The caller's output buffer must stay untouched.

Now, for Base64 text, Load decodes up to the first comma with DecodeBase64Strict, capped at kBmpPixelsAt + kFrameBytes + kImageMarkSize. A 24-bit 320x240 BMP is far over that cap, so decoding fails and the caller gets -NQ_ERR_DATA before anything looks at the header. The depth check that later code probably does is never reached. Raising the cap would mean decoding large images only to reject them. So I will peek at the header first. The first 40 Base64 characters, with CR and LF skipped, decode to 30 bytes. That covers the "BM" signature and the 16-bit bits-per-pixel field at offset 28. If the file is a BMP and that field is not 8, Load returns -NQ_ERR_UNSUPPORTED. Short or undecodable text falls through to the existing path, so its errors do not change.

The test should build 24-bit BMPs with WriteBmp at several sizes. It should include 320x240, the same size with WIDTH/HEIGHT keys after the comma, 256x200, and a tiny 16x16, so that small ones are refused for depth too. It should check that the Base64 starts with "Qk02" and that the call returns -16. It should also check that the chara buffer still reads "keep".